The new KEEPALIVE and IDLETEST commands work by sending periodic no-op requests to keep an idle login alive or to measure how long a server tolerates idleness. Over SFTP there is no NOOP verb, so a no-op must become some cheap, harmless request, or these commands will not work there.

Today sftpSteps turns each TransferVerb into SFTP steps. Verbs with no SFTP form, such as Pwd, Close, Abort, Timeout, or the ones made of other requests like Hash, fall through to an empty list. The no-op verb and the two new verbs have no case here yet. That probably leaves a gap in the switch, and it means a no-op over SFTP would do nothing, so it would never touch the server or reset any idle timer. SFTP has no no-op message, so I need the cheapest round trip that cannot fail for a reason the operator did not cause. A stat of the current folder fits: it uses a single SftpRequestKind::Stat request on sftpFolderPath(folder) and needs no arguments. I build it directly with request() rather than look(), because look() is built from the command's paths and Noop has none.

KEEPALIVE makes no request of its own, much like TIMEOUT, and IDLETEST is made of no-ops, so both join the verbs that produce no steps. This matches the logic_error grouping on the FTP side. A test should check three things: a no-op over SFTP yields exactly one stat step on the folder's path, it gives the right answer at the root folder, and KEEPALIVE and IDLETEST yield no steps.